The check for whether a play-log source is a timetable bell (lesson signals and extra plays) lives in the bell-marking code, though it is really a fact about play sources. Other code needing it must pull in bell marking. It should sit with the play sources themselves, unchanged.

Today this file defines isTimetableSource and its header declares it. It is true for LESSON_START, LESSON_END, PRE_START, PRE_END and EXTRA_PLAY. markTodaysBells uses it to erase every log entry whose source is not a timetable source before matching bells. The predicate only classifies PlaySource values and has nothing to do with marking bells. I would rather move it next to PlaySource, probably where the enum is declared. The alternative is to keep it here and let other callers include this header, but that ties them to MarkedBell and the marking logic for no reason. With the list next to the enum, whoever adds a new source is more likely to update it.

So I delete the definition here and the declaration and its comment from the header. I have to check that the new home declares it with the same signature, including noexcept. I also have to check that this file, and every other caller, includes that header, so the call in markTodaysBells still resolves. The behaviour must not change. A test should pin the same five sources as true and any other source as false. It should also check that markTodaysBells still ignores log entries from non-timetable sources.